When imported vector data is extremely small, for example 1e-36 across, and the user answers yes to "你的数据可能超出了适当的显示范围，你要改变它吗?", every vertex comes out as NaN. This happens with GEN, SHP, SDL and XYZ files, and for lines and points alike. The workspace is left unusable. What is wanted: such data is scaled to 0..4028 like any other unfit data, and the world file maps the pixels back to the values as read. If scaling would push other workspace data out of range, the data should stay unchanged and the user should be told.

In ExtentFromData, the factor s = 4028 / max(w, h) is worked out in double, but it is then cast to a float fs. That float is passed to ScaleAll on the lines, points and notes, and on their hidden counterparts. For data 1e-36 across, s is about 4e39, which is beyond the float range, so fs becomes infinity. A vertex at the origin then gives 0 × ∞, and the result is NaN; the other vertices do no better. After that the world file is written and the extent is set from w * s, so the doc claims a 0..4030 extent over NaN geometry. The bug is the narrowing to float, not the arithmetic itself.

My fix is to keep the scale in double all the way through. I still need to check whether ScaleAll and its overloads take double factors, or whether I have to add them. Narrowing only the result of each vertex to float is fine, because the scaled values lie within 0..4028. Clamping the factor to the float maximum is the obvious shortcut, but it would give the wrong geometry, so I am not taking it.

Working in double brings a new risk. A huge factor is applied to every list, including m_hiddenLines, m_hiddenPoints and m_hiddenNotes, and those are not part of the rectangle that s is worked out from. A hidden line at (1000, 1000), once multiplied by 4e39, ends far outside any pixel range. So before scaling I check every list's extent, and each note's rect, against InPixelRange after the move and the scale.

The world file needs the same kind of check. Its pixel size is max(w, h) / 4028, which for this data is about 2.5e-40. I run CheckAffine on the terms first, so that I never write a georeference that no workspace would accept.

If either check fails, the data stays as read and m_tfw is left alone. The user gets "数据按这个比例改变后会超出工作区能容纳的范围, 显示范围没有改变。" after the question. I also update the comment on ExtentFromData so it describes this behaviour.

The test should cover every reader. I need tiny-extent fixtures for GEN and SHP under tests/fixtures/damaged/readers/; the SHP one has no table, and its warning is expected. SDL and XYZ files can be written inline. For each file, I first import with IDNO to get the rows as read, and confirm they span under 1e-30. Then I import with IDYES and check the following. The question was asked. Every vertex, from lines and points, is finite. The top row is exactly 0 and the bottom is near 4028. m_extent.bottom is 4030, matching int(h*s)+2. The world file has three terms, with m_F equal to the original top, and m_F + m_E * bottom giving back the original bottom within a relative tolerance. The test needs cmath for isfinite and limits for the float bounds.

A second case adds a hidden line at 1000..1001 before importing the GEN file and answers yes. Here the test pins the two messages in order, a line dump unchanged from the file, the hidden vertex untouched, and m_tfw.m_nTerms still 0. That last check shows no world file was half-written before the refusal.